Two problems with the relay's platform pushers need fixing. First, a pusher's count of recent starts carries over from one stream to the next. When OBS is started a few times within minutes (a test, the real start, a reconnect), those starts add up and every platform looks as if it keeps refusing. The count should reflect only the present stream.

Second, a platform that stops reading or answering but leaves the connection open keeps its pusher alive. It is then shown as accepting. Such a stall should end the pusher.

Today `start_pusher` records each start in `p.recent` and drops entries older than RECENT_WINDOW. `stream_gone` resets each pusher's child but leaves `recent` alone. A stream that ends and a new one that begins within the window therefore inherit the old starts. Those old starts say nothing about whether the platform takes the new stream.

My fix is to clear `recent` in the same loop in `stream_gone` that resets the child. I prefer this to shortening the window, because a pusher that keeps dying within one stream should still add up its starts and show as refusing. The test should pin down both sides of that:
- several short streams in a row leave `starts_3min` at 0 after each ends and at 1 while each runs, while `starts` keeps the lifetime total;
- a pusher killed during one stream counts 2 recent starts while its sibling counts 1.

For the stall, the ffmpeg command puts "-rw_timeout 5000000" only before "-i", so the limit applies to the input alone. The output has no limit, and a platform that stalls without closing the connection leaves ffmpeg blocked, counted as alive. A second "-rw_timeout" after the input options applies to the output. I'll move the argv into a free `pusher_argv(ffmpeg, input, output)`, declared in the header so tests can check it. Its pull and push limits come from named constants next to the other timing constants: PULL_LIMIT and PUSH_LIMIT, both 5 seconds, converted to microseconds. Five seconds in which the platform takes nothing is a stall, not congestion.

The existing argument-list expectation in the relay test must gain the output-side "-rw_timeout 5000000" before "-f flv". The input address stays at index 8, so that check holds.